The clip-file reading code is correct but harder to read than it should be. The sound-file handle is declared with a long inline smart-pointer type, and the down-mix loop works out sample positions by hand. Tidy both, as part of a wider cleanup of the sound code, without changing what gets played.

In ClipFile::open the handle from sf_open is held in a std::unique_ptr whose type spells out SNDFILE and an int (*)(SNDFILE*) deleter across two lines, then closed with sf_close. I want to name it with a shorter File type instead. That alias probably belongs in the header next to the class, so I need to check it is declared there and add it if not. In read, each output sample sums `mixed` consecutive floats from decoded_, indexed as i * mixed + c. Taking std::span(decoded_).subspan(i * mixed, mixed) and a range-for states "this frame's channels" directly and drops the inner counter. That needs <span>.

Behaviour must not change. NaN parts still count as zero, the sum is still divided by mixed, scaled by 32768, clamped to -32768..32767 and rounded with lrint. subspan reads the same elements the old indices did, so bounds depend, as before, on count * mixed fitting inside decoded_. A test should decode a multichannel clip into fewer output channels and check the averaging, NaN handling and clamping at both ends.